Resuming a saved battle needs to tear down whatever battle is running first. Today the only teardown is ending the level, and that also wipes the autosave slot and writes the profile. So the very save being resumed could be erased. Resume must leave the saves alone.

Today EndLevel hides the announcer and destroys the teams. It resets the unit services, the teams and the rest of the battle state, clears the picked and shop structure pointers and clears the panel unit. Then it clears kAutosaveSlot and saves the profile. That last step is right when a level really ends. It is wrong when the battle is only being dropped so a saved game can be loaded in its place. The slot may well be the autosave, and it must survive until it has been read. I'll split the teardown into a private DropBattle that deletes the teams, the level and everything pointing into them. EndLevel keeps the announcer hide and the autosave clear and save around it. I'm choosing a split over a flag on EndLevel because that keeps EndLevel's callers unchanged and gives the resume path a clean entry point.

The resume code, DropBattleForResume, will call DropBattle directly. DropBattle must not touch the announcer or the profile. A test should pin down that EndLevel still clears the autosave slot and saves. It should also check that dropping for resume leaves the slot intact and leaves no dangling structure or panel-unit pointers.